When the settings file that records the last opened path cannot be written, the user is not told why. A permission error on the path is shown only as "not a regular file". A later failed write of the settings is silent. The user should be told whether the folder or the file blocks the write, with the system's reason, so they can fix it.

Today targetStatus stats the path and maps ENOENT to Absent. Any other failure, such as EACCES on a folder along the way, becomes Unreachable, and the errno is dropped. The caller sees only that the target is not writable and reports "Not a regular file". I'll let targetStatus hand back errno through an optional pointer, defaulting to null so the existing callers keep compiling. I set it only for Unreachable and leave it untouched for Absent.

The window code should sync the settings and check their status. When that fails, it needs a cause, and I don't want to open anything to find one. I'll add writeProblem. Its first check is the folder: the file is rewritten by making a new file (and a lock file) beside it and renaming it over, so the parent needs W_OK|X_OK. Its second check is the file itself, which needs R_OK|W_OK unless it doesn't exist. If both checks pass, it returns Unknown. access() uses the real uid and root passes it anyway, so tests should skip under root. Tests should cover folder and file permission combinations, check the exact warning text with strerror, and check that an existing settings file keeps its content.